When a database error is turned into a Polish message for the clerk, the server's own text (SQLSTATE and wording) is lost. The only trace is a warning on standard error. Every server and connection error should keep its original text in the Events log. This should hold for errors on worker-thread connections too, so support can see what actually failed.

Today clerkMessage writes the SQLSTATE and server text to qWarning only when it substitutes a Polish text, and clerkConnectionMessage always warns with the driver's text. Nothing reaches the Events log. Logging now moves to the point where the error is made, via logServerError and logConnectionError, and those write to standard error plus a settable sink. In the logger I register that sink in CreateEventsLogger and clear it in FreeEventsLogger. That way the db layer doesn't depend on the app logger, and once the log is freed no line goes there. This is the "no log, no line" case.

The tricky part is threads. The Events log is meant to be written only by the main thread, but a worker's connection can fail too. So the sink checks QThread::currentThread against the application's thread. If it is off the main thread, it queues TLogger::Log to the QCoreApplication instance. If there is no application instance, it logs directly. The test should cover four things: a duplicate key that yields the Polish box while the log keeps the server's text, a division by zero in a worker thread that only shows up after processEvents, a bad database name that logs the driver text, and nothing logged after the log is freed.